The main window always opens maximised and filling the primary screen's work area, whatever size or position it had when the program was last closed. The display settings already offer a "Save position" option, but ticking it makes no difference to where the main window appears. While that option is on, the window should come back at its last normal size and place, and maximised again if it was maximised at close. With the option off, or when nothing usable has been stored, it should start maximised as it does now.

Today, in CVexmiraApp::InitInstance, when the window is to be shown, the frame is given the primary screen's available geometry and then shown maximised. Nothing about the window's own geometry is written at close. SaveStateForClose saves the splitter sizes, the bar layout through SaveBarLayout (a versioned QDataStream blob under the "Bars" profile key), the current path and the file name. So the kStyleSavePosition bit of GetDisplayStyle has no effect on the main window at all.

I'll follow the bar-layout pattern and add a SavePlacement that writes a "Placement" profile blob holding a magic number, a version, the normal rectangle and a maximised flag. It is called from SaveStateForClose, right after SaveBarLayout. The rectangle I store is the one the window returns to when it is not maximised. When the window is maximised or minimised, geometry() gives the wrong rectangle, so in those states I use normalGeometry(). Storing only the raw geometry, or using saveGeometry/restoreGeometry, would not fit the same versioned, checked format the bars use. I also want direct control over validating the stored data before anything is applied.

RestorePlacement returns false when the option is off, nothing is stored, the stream fails, the magic or version does not match, or either side of the rectangle is under 100. It also returns false when no screen's available geometry intersects the rectangle, because a monitor that has since been unplugged would otherwise leave the window out of sight. On success it sets the geometry and then adds the maximised bit to the window state. InitInstance then calls show(), and falls back to the existing maximise path when the answer is false. The header needs both declarations. The source file needs QGuiApplication, QScreen and the algorithm header for any_of.

A test should cycle through three cases: a normal window with the option on, a maximised window with the option on, and a normal window with the option off. Each case clears the "Placement" bytes first. It then checks that the first start is maximised, sets a known geometry (maximising when the case asks for it), calls SaveStateForClose, and starts a fresh app. With the option off, the second start must be maximised. With it on, the maximised state must match the case. For the normal case the geometry must equal the rectangle that was set. In the maximised case the size comparison is skipped, because the offscreen platform probably keeps no normal size behind a maximised window.